The edit-operation tests skip the path users actually take. A key rename is tested through a direct window call instead of typing into the key cell. Nobody checks that choosing "Cancel" on the duplicate-key alert puts the old key back in the field. Nobody checks that "Keep Editing" on an invalid value returns focus to the field with the typed text still in it. There is no case for editing a value whose type is n/a; such a value should keep that type after the edit. Some tests also wait on timing for selection changes, which makes them flaky.

Right now `renameKey` opens a dict of "x", "y", "z", clicks the "x" row and calls `changeCurrentItemKeyNameWithNewKeyName` directly. It then compares the return value with whether an alert is expected. That covers the model operation but skips the real entry point: the key cell's text field, Return to commit, and what the field shows after the user answers the duplicate-key alert. I want the test to go through `editCell` on `KeyColumn`. It should confirm the field is a key field (`textFieldKind()` is 0), type with `QTest::keyClicks`, press Return, and answer the alert. After that, editing should be over. When the answer is "Cancel", the field should read "x" again. For the key and value checks I join keys and values into one comparison, so a failure shows both at once. I also drop the check that nothing is left to undo after the single undo. The test only needs the tree to return to its earlier text, and the redo check still covers the rest.

The value-edit test has a similar gap. It checks that the alert appears and that the tree is unchanged when nothing is expected. It never checks where focus ends up. The new check is that `focusedTextField()` is the same field only when the answer was "Keep Editing" and is null in every other case. When the field keeps focus, its text should equal what was typed, so the user's input is not thrown away.

I also want a case for n/a values. The plist text cannot express that type; an n/a entry is what a pasted line that is not an element turns into. So the data table marks the case with the element "n/a". The test opens a plain string and then calls `setType(EntryType::NotApplicable)` on the entry. I record the type before editing. After a successful edit I check the type still matches, with the value becoming the string "new". That check is harmless for the existing rows, because a successful edit there should not change the type either. It matters most for dates and n/a, where a silent type change would be easy to miss.

Two places use `QTRY_COMPARE` for the selection after adding an item. That polls until a deferred selection update lands. It passes or fails depending on event-loop timing, and a failure only shows up after a timeout. A better approach is to flush the deferred work explicitly with `w->runPendingDeferredWork()` and then use a plain `QCOMPARE`. The window needs to provide that call, so I have to confirm it exists or add it next to the deferred-selection code.

The delete-selects-a-neighbour test and its `kDeletes` table also rely on `QTRY_COMPARE` for the target selection. They leave this file. Before I drop them, I still need to make sure that behaviour is covered somewhere else, so the loss is not silent.

The include order gets sorted so that `model/ValueText.h` comes before the test-support header. The new rename path depends on `activate(*w)` succeeding before `editCell`, as the value test already does. The tests should pin down several things. Typing a new key commits it. A taken key raises the alert with "Replace Existing Pair" and "Cancel". "Cancel" restores the old key text and makes no undoable change. "Keep Editing" keeps focus with the typed text. An n/a value keeps its type across an edit. Selection after adding an item is correct once pending work has run.